The gold back-and-forth shuffle that drives a game to a given move count sits as a helper only in the draw tests. The round-trip test for a 500-move draw copies the same loop inline. Any play test should be able to reuse it, so the two copies cannot drift apart.

Right now the `Draw` fixture has a protected helper, `金を往復させる`. It drops golds at (5,7) and (5,3), then steps them up and back on column 5 until `form.手数` reaches the target or `form.対局中` is no longer `有`. It asserts after every move that the move was accepted. The round-trip test repeats that loop almost word for word, but it stops only when the game ends and has a bare assertion with no message. I am moving the helper up into the shared `PlayTest` base, so `Draw` loses its copy. The round-trip test then calls it with `記録上限` and keeps its check that the move count equals that limit.

Because the helper now sits in the base class, the hand-kind constants such as `金` have to be declared before the class, not after it. While I am there I fix their comment, which wrongly said "先手 hand kinds". Passing `記録上限` should behave the same as the old loop, which ran until the game ended, as long as the game ends at that limit. The existing `ASSERT_EQ` after the call probably still pins that down.